The test sources do not match the project's formatting style. In this text reader test file, a trailing comment on kCutLead does not line up with the one on kInvalid above it. One case in the UTF-8 line-ending table runs past the line limit. Two assertions in the buffer-edge test are split over two lines even though they fit on one. The same drift appears in the other test files. The wanted outcome is test code laid out as the formatter would lay it out, with no change in behaviour, so that later edits show only real changes.

Reading the file, I see three kinds of drift from the formatter's output. The first is the comment after kCutLead. It has two spaces before it, while the comment on kInvalid in the line above sits further right, so the two do not line up. The second is the case in Utf8LinesEndAtCrLfCrOrLf for kSo + "\n" + kHyo. It puts the input and both expected lines, with the kByteEscape + 0x83 and kByteEscape + 0x95 units, on one line that is too long. The third is in LinesCrossTheBufferEdge. The filler and huge EXPECT_EQ calls wrap their expected vector onto a second line, but each fits on one line, and the longLine assertion just below already does.

I am not hand-tuning the layout. I apply the formatter's own rules, the same ones that drive the matching edits in the codepage, csvitem, failure and settings tests. So the kCutLead comment gets padded to line up with kInvalid's. The long case breaks after the bytes expression, with the expected pair of vectors on the next line. The two buffer-edge assertions join into single lines. Whatever the formatter wants, I take, even where I would have broken a line somewhere else. A hand-picked style would just drift again on the next run.

Nothing changes in meaning. The strings, escape values, buffer sizes and expected vectors all stay the same byte for byte, and only whitespace and line breaks move. The check is that the test suite builds and passes exactly as before. After that, running the formatter over these files should report nothing left to change. No new tests are needed, because no behaviour changes.